The parquet chunk writer names its column-description argument `spec`, both in its definition and in the registration declaration. The name is vague and easy to confuse with other uses of "spec". It should be called the column description everywhere it appears, so declaration, comments and implementation read the same.

`C_okf_pq_write_chunk` takes a five-element list: kind, optional, name, the dictionary for CODES, and native_converts. `read_input` unpacks that list and `C_okf_pq_write_chunk` passes it through, and both name it `spec`. The comment over `read_input` also calls it "the spec list". "Spec" tells a reader little, and it sits close to the options vector, which is a specification of its own. So I am renaming it `desc` and rewording the comments to say "column description".

Parameter names in a C prototype have no effect on linkage or on the `.Call` interface, so this is cosmetic. I still want the `extern "C"` prototype in the registration file to match the definition, so that a grep for the argument finds one consistent name. Behaviour, validation and error text stay as they are. There is nothing new to test beyond the package still building and the existing writer tests passing. The R side that builds this list may also call it `spec`, and that probably deserves a look too.